The benchmark program measures decoding the generated 6000 x 4000 photograph and making a 150-pixel thumbnail of it, but it does not measure the image open dialog's preview. That preview runs whenever the selection rests on a file: load it, fit it into the preview box, convert it for the display. How fast it is should be measured on the same large photograph, beside the other timings, so that a slowdown in it shows up where speed is watched.

The benchmark file already builds one photograph (a gradient with noise, saved at quality 90) and times full-size decode, eighth-scale decode and the site builder's thumbnail, each in milliseconds with a two-second minimum. The open dialog's preview work is not covered, although it is what a user waits on when browsing large photographs. The dialog test file's header no longer lists speed among its subjects, so it seems the preview's speed no longer belongs among those tests. Timing it here on the big photograph fits better than a pass/fail threshold in a test, which a busy machine can break. That same busyness is probably why the dialog test's waits grow from 5000 to 30000.

I call the worker's static TCreateOpenSaveDialogPaintPGThread::MakePreview directly with a TPreviewJob naming the photograph and a 134 by 134 box. Going through the dialog with its thread and its rest delay would mostly measure waiting, not the work. I pass an empty {} as the second argument. I include open_dialog_worker.h for this, and register the benchmark with the same unit and minimum time as the others so the figures compare.

The photograph is wider than tall, so fitting it into a square box should give a width of exactly 134. Each iteration checks that a preview came back with that width and calls SkipWithError otherwise. That way a broken preview path reports an error instead of a fast but meaningless time. DoNotOptimize keeps the result from being discarded.